When a user types a decimal comma in a general or wall value, some parts of the program read it differently from a point. Counts written as "9,0" or values like "0,33" should mean the same as "9.0" and "0.33" everywhere, so that a project saved with commas gives the same verification results as one saved with points.

This validation step reads the storey count from `np` and the wall total from `numsetx` plus `numsety` with `leadingNumber`. `leadingNumber` stops at a comma, so "0,35" reads as 0. A count such as "9,0" probably reads as 9 either way, but the reading still differs from `typedNumber`, which the storey values and the `solai`/`sbalzi` wall fields already use. Other readers are split the same way: the engine's `grado`, `strutt`, `riduz` and `protez`, `countOf`, `setWall`, and the "copy to next storey" checks. Because one value can read two ways depending on where it is used, I'd rather have a single reading than another special-case list like `acceptsDecimalComma`.

So I switch every caller to `typedNumber`, here and in those other places, and then drop `leadingNumber` and `acceptsDecimalComma`. The `kMaxStoreys` and `kMaxWalls` limits and `countValue` keep working on whatever `typedNumber` returns. The existing unit expectation that "0,35" reads as 0.0 has to go. A batch test should save the example project with every value typed using commas, and the counts as "n,0". It should then check that the verify output, both status and JSON, matches the run with points.